Reports that read many rows, such as the margin-by-customer list with its detail, feel slow. Every lookup of a column by name repeats avoidable work, and building a result set grows it row by row. I want these reports to fill and total faster, with no change in the results.

The result class's position() first looks the name up exactly. When that misses, it always tries again with field.toLower(), which allocates a new lowercased string on every miss. A name with no uppercase letters lowers to itself, so the second lookup cannot find anything the first one missed. I check with std::none_of over the characters and return -1 directly in that case. Mixed-case names keep the case-insensitive fallback. In rows(), the output RowSet is filled from order, whose size is known, so I reserve that many rows before the loop. RowSet needs a small reserve method for this.

The bigger savings are in the callers. RowSet gets int-column overloads of num and setCalculated. ReportModel resolves the column index once and passes it to these per-row calls. The timing harness gets a row-reading query for TfrmBuyerMlb.

A test should check three cases. An all-lowercase miss returns -1. A mixed-case name still finds its lowercase entry. The rows come out in the same order as before.